The update dialog's tests leave two gaps. Nothing checks where keyboard focus sits while an upload runs, so a user who presses Enter mid-upload could press the focused button and end the run without meaning to. No test would catch that. Also, the test that closes the dialog while the worker keeps going reaches into the fixture and resets the dialog pointer directly, which exposes fixture internals that tests should not touch. The flash warning text is also copied into a local constant for no reason. The tests should cover the focus behaviour and only use the fixture through its normal lifetime.

The run test clicks a start button, then checks the upload call and the disabled controls. With the port open, only IDC_USE_COM1 and IDC_USE_COM2 are disabled. Then it clicks kIdCancel and expects exactly one finished signal. It never asks which widget has focus while the run is in progress. If focus ended up on the cancel button, a stray Enter would stop the upload. I want to pin this down: focusWidget() should be dialog.control(IDC_UPDATE_ALL), the button the user pressed. That way Enter only re-targets a button that is busy and does not end the run. I will place the assertion after the disabled-controls check and before the cancel click, so it measures the steady running state. The production dialog may need a look to make sure focus really stays there once the other controls are disabled.

The teardown test starts an upload, waits until the fake DLL gates it, and releases it. It then destroys the dialog while the worker is still finishing, and expects the "Upload Successfull" message afterwards. Today it does this through m_t->dialog().reset(), an accessor that hands out the fixture's unique_ptr by reference. That lets a test leave the fixture holding a dead dialog. I prefer to reset m_t itself, so the whole fixture goes and the dialog goes first, as its own destruction order decides. This is closer to how a real window closes, and it lets me delete the dialog() accessor from the fixture. The check to keep is that waitUploadsFinished(1, 0) still passes and the last message text is unchanged after the fixture is gone. The fixture also owns a QTemporaryDir. Resetting it while the worker runs probably deletes that directory early, so I need to confirm the fake upload does not depend on it by then.

The local kWarning only re-wraps kFlashWarning as a QString. It adds a name that could drift from the real constant. I will use kFlashWarning directly in each data row. The rows keep the same expected order of texts: warning, "probe", description, or the variants for the jump, stay, busy and empty cases. Only the spelling of the constant changes, and one long row is reflowed to fit.

No other callers of dialog() should remain once this test stops using it. I still need to search the rest of the tests for uses before dropping the accessor.